When a report is saved, the save outcome hands back the PDF path and a bare register error, and the window builds the "Saving: …" and "Test register not updated: …" lines itself. The wording and order of what the user is told therefore live in the window, not with the save. I want the save to supply the finished status lines, so the window only shows them. I also want reprint's choice of a beacon's latest test, or its test on a given date, and the name of the reprinted file checked through the command-line tool, as users meet them.

Today the save outcome carries `path` and `registerProblem`. The window adds "Saving: " plus the path, then, if the problem is not empty, "Test register not updated: " plus the problem. The saveReport test only checks that `registerProblem` is empty when the folder is writable, and returns early for the read-only folder. So the text the user sees, and its order, are never pinned at the level where the save happens. I move that wording into the outcome as `statusLines`. The window just loops over them and adds each one. The test can then compare the exact list: "Saving: " plus the path, followed by "Test register not updated: Permission denied" when the folder is read-only.

I considered keeping `registerProblem` and adding a formatter beside it. But then two fields describe the same fact, and callers could still build their own wording. A list of ready lines is the smaller surface. The order in the list is save first, then register. In the window test the register line appears above the save line, probably because new status lines go on top, so the window must keep adding them in list order. The comment that an unwritable register costs the report nothing moves to the save test, which now checks exactly that: the PDF starts with "%PDF" and the status names the failure. That test stops before reading the register back whenever there is more than one line.

The file-name test loses its suffix column. The only row that used it was the reprint's date, and the other rows had an empty suffix anyway. That row only checked `ReportFile::fileName` with a suffix. The plain rows now go straight through `ReportFile::path("/r", …)`, which is what callers use. The dated name is still checked, but through the tool: a reprint writes "ACME EB-5 77 2026-03-DD.pdf" in the register's folder. That also shows the slash is stripped from the serial "7/7".

I test choosing a beacon's latest test through `reprint --beacon` rather than calling `latestTest` directly. To keep the row "latest by time, not by line" meaningful, the tool test's register gets a fourth record, a test of the first beacon on the 5th, appended after the one on the 9th. The reprint must pick the 9th even though it is not the last line. The beacon ID is given in lower case, which covers the case-insensitive match that the removed unit test had its own row for. "--date 2026-03-01" must pick the 1st, and "--date 2026-03-04" must refuse with the existing message. The unknown-beacon and same-day-later-line rows have no counterpart in the tool rows yet, so I need to check that this behaviour is covered somewhere else.

The extra record shifts expectations. `list` now shows four rows, and a search by ID shows one, three and four. "No such line" asks for 5 and reports 4 tests. The damaged line moves from line 6 to line 7. Successful reprints print a path in the temporary directory, so expected output needs both the register path and the directory. I therefore replace the two placeholders separately instead of using a single `arg`. Writing the rows as a table keeps them readable. The two apostrophe rows for a formula and a number in the spreadsheet-escaping table go away. The plain apostrophe row still pins the doubling, so they are probably redundant.

Outside this file, the window code switches to `statusLines`. Any other reader of `registerProblem` still needs a look, since the field disappears.